The saved-games model builds the player's messages itself. It takes a language flag on every save, load and reopen, formats the overwrite question and the error texts, and tells the window when to refresh its caption. As a result the model tests and the fuzzer are pinned to exact English and German sentences, and every caller has to pass a language along. The model should only report what happened and which game it concerns, and the interface should choose the wording. Separately, the list of saved games should offer only real files, not a folder or pipe that happens to carry a game's name.

Right now `saveCurrentGame`, `loadGame` and `reopen` each take an `int languageFlag`. The model uses it to call `texts::overwriteQuestion`, `texts::saveError` and `texts::loadError`, then passes the finished sentence to the generic `askYesNo` or `tell` on `GameDialogs`. After a successful save, and when the player cancels or gives an empty name, it also calls `dialogs.updateCaption()`. So the model knows about languages, message wording and the window title, and none of that belongs to deciding whether a save worked. The tests show the cost. They compare whole English and German strings, loop over both language flags, and even check `texts::saveError(0, "a/b")`, including its odd "errorSave" wording. That is a test of the text table, not of saving.

I want the dialogs interface to name events, not carry prose. I will replace `askYesNo` with a question about overwriting a given name, and replace `tell` with two notices, one for a failed save and one for a failed load, each taking the game name. I will drop `updateCaption` from the interface entirely. The language then lives where the texts are shown. `SaveLoadDialogs` holds a `Preferences` reference and reads `preferences_.language` when it formats the question or notice. It also uses `MessageKind::Question`/`Notice` and `DialogAnswer::Yes` instead of the bare 10, 11 and 6. I could keep `tell(text)` and give the model a language getter, but that keeps the wording in the model, and that is the coupling I am trying to remove.

Dropping `updateCaption` means the constructor of `SaveLoadDialogs` no longer takes a caption callback. Whoever builds it now passes preferences and windows instead. The caption still has to follow the name and the modified state after a save or a cancel, so the caller probably needs to refresh it after `saveCurrentGame` returns. That call site still needs a look. Every caller of the three model functions also loses the language argument, and the fuzz target must stop deriving `languageFlag` from its input. The model's control flow does not change. It still asks for the name, returns early when the player says No to overwriting, keeps `gameModified` set on failure, and clears `gameName` when a load fails.

The listing problem is separate but small. `list()` keeps any entry ending in `.pvg` whose stem passes `isValidGameName`, even if that entry is a directory or a FIFO. A load of either fails, and reading a pipe could even wait, so offering it only invites an error. I will skip entries for which `is_regular_file` is false, using the error_code overload so that an entry whose kind cannot be determined is skipped rather than aborting the whole listing. That check follows symlinks, so a link to a real game file still appears in the list.

As for edge cases, the fake dialogs record the name, so the overwrite test should see the question twice, once per attempt, both naming "Sonntag". A second failed save without a games folder should produce a second notice. The invalid-name loop collapses to a single pass per name, and saving and loading each report exactly one failure carrying the raw name, including the 300-character one.

The tests should pin down the following. The recorded questions are names only. Failures are recorded as "save failed: name" or "load failed: name", and nothing is told on success. `ListShowsSavedGamesOnly` should create a FIFO with `mkfifo` and a directory, both named as games, and assert that neither is listed, which needs `<sys/stat.h>`. The fuzz target should require `"load " + name` and `"save " + name` exactly where the texts used to be compared. Both test files drop their include of `Texts.h`.